When a screenshot rename fails, the user only learns that it failed, never why. A denied permission, a full disk and a name already in the way all look the same, so the user cannot tell what to fix. A failed rename should report its cause on both Windows and POSIX, so the move tally can count failures by cause.

On Windows, `RenameWithoutReplace` calls `MoveFileExA` without the replace flag. When the failure means another process holds the file (`HeldByAnother`), it retries with doubling sleeps until the file budget or run budget runs out, and then returns `kHeld`. Every other error collapses into `kFailed`. The error code from `GetLastError` is already in hand at that moment, so I read it once and map it. Access denied and write-protect become `kDenied`. The two disk-full codes become `kNoSpace`. Already-exists and file-exists become `kTaken`. Everything else stays `kFailed`. Mapping only after `HeldByAnother` has ruled out a held file matters, because `ERROR_ACCESS_DENIED` with a delete-pending status still has to wait and end as `kHeld`, not be reported as denied.

The POSIX side gets a matching mapping from errno. Its cleanup unlinks must keep errno intact, so the cause reported is that of the step that failed. The move tally counts each cause. The case-only-different test on Windows now expects `kTaken`. The held-file test should check each error against the cause it reports, and check that none of them waits.